Path mapping goes wrong in three cases. A file whose name matches a wanted folder ignoring case is taken for that folder. A native folder whose name holds a backslash cannot be reached again from its own path or from the current directory. Started programs resolve relative drive roots against their own folder. Each case sends a lookup or a child program to the wrong place.

Today findEntry accepts any exact entry and any single case-insensitive match, whatever its type. So "C:\Orvanta" resolves to a file named orvanta, and that file shadows an ORVANTA folder beside it. I will pass a folderWanted flag down from a private PathSpace::map(path, folderWanted). When it is set, an exact hit that is not a folder (checked with stat, so links to folders count) falls through to the scan, and the scan skips non-directories. Callers that want a file, such as resolve, keep the old behaviour. The header comment needs to describe this.

The component splitting cuts at every backslash. So a native "back\slash" becomes two components, and the current directory's Windows text "C:\back\slash\Orvanta" never maps back. Keeping component spans into the original text lets me do this: when a component does not exist, join it with the following ones across the backslashes written between them, as long as that names an existing entry. An existing exact folder "back" still wins.

Separately, relative ORVANTA_DRIVE_* roots break in children, so I will add driveVariables() that returns absolute roots, and QtPlatform will insert them. The tests should pin down the file-versus-folder cases, a round trip through a backslash name, and absolute drive variables after enter().